When a second start of Quorvel cannot hand its strat over to the running instance, the file is silently lost and the start still counts as a success. The user should instead be told that the strat could not be handed over and how to open it. Hand-overs from several starts should also be opened in the order the starts began.

Today claimInstance returns a bool. On a second start it calls HandOver::give and ignores whether that succeeded, asks for activation, and returns false. runQuorvel then exits 0 either way. I am changing the claim to a three-way result: First, HandedOver, NotHandedOver. give takes a wait, and when it fails for a strat, claimInstance shows a warning that names the path. A switch needs no message, because it changes nothing in the running instance. runQuorvel exits 1 on NotHandedOver. The running side now holds the queue until its newest entry is a margin old, so that a start that began earlier but wrote later still goes first.

That hold breaks this test's assumption that two poller ticks are enough. Instead it should tick up to HandOver::kMaxHeldTicks and expect HandedOver explicitly. The helper binary also needs exit code 21 and should print the message texts, so tests can pin down the failed case.